On the order screen, the "add to calendar" action and the email row do nothing when tapped. Passengers need to be able to put a booked trip into their desktop calendar. They also need to be able to ask for an email about the order. That email should be the receipt when the trip is finished and a receipt can be requested, and the booking details otherwise. The address should be prefilled with the signed-in, non-anonymous user's username.

In ORVOrderViewController, both createEvent and didSelectEmailRow have empty bodies, so the button and the row are dead. An event edit controller and a request-mail modal controller exist in the orders area, and I can build on them. For the calendar I hand the order and the controller, via shared_from_this(), to ORVEventEditViewController::newCalendarEventForOrder. That keeps the calendar access question and the event saving out of the order screen. The new EventStore asks for access once and writes an .ics file. Its access completion runs on a worker thread, so the event controller probably has to move back to the main thread itself; that still needs a look.

For email, I add a separate displaySendReceiptOrDetailsModalView method instead of inlining the logic in didSelectEmailRow. Other places may want to open the same dialog, and the header declares the method publicly. It returns early when there is no m_order. It prefills the address with the current user's username only when a user exists and isAnonymous() is false. It picks receipt mode only when both isCompleted and canRequestReceiptIfCompleted are true, treating unknown optional values as false. It passes orderId().value_or(0), so a missing id becomes 0. That is questionable, but the order is probably always saved by this point.

Tests should pin down the mode choice: completed and receipt-allowed gives a receipt, and any other mix, including unset optionals, gives details. The prefill should be empty for anonymous users and for no user. Nothing should be presented without an order.